Reading a number's mantissa is slower than it should be. Every digit and the decimal point are appended to a fresh string one character at a time, and the cursor does a blank-skipping step after each one. This happens even in the usual case, where the number is one unbroken run of text. Long numbers pay for this in full. I want a number that stands in the text as one piece to be parsed where it stands, with no copy. Every result must stay exactly as it is today, including numbers with blanks inside them, exponents, a lone point, and values out of range.

Today prefixNumber walks the mantissa one character at a time. It accepts digits and at most one '.', appends each to a std::string, and calls cursor.advance(). That call moves one position and then skips blanks, which is why blanks inside a number are tolerated. The loop stops at the first character that is neither a digit nor the first point. After that the exponent text may be appended, from_chars runs on the copy, and outOfRange gets the mantissa prefix as a std::string. The per-character append and the per-character blank skip are the overhead.

I will give Cursor a method, mantissaRun, that scans a whole run of digits and at most one point from the current position and returns it as a string_view into the text. It then skips blanks once. The point flag is passed by reference, so the one-point rule still covers the whole number across runs and not just within each run. prefixNumber takes the first run as a view. It copies into number only when a second run follows, meaning blanks split the number, or when a valid exponent is present, because the 'e' and the exponent digits have to be appended. Otherwise from_chars reads the view directly. Copying lazily fits better than copying a run at a time every time, because the common case then does no allocation at all.

Several edge cases need care. anyDigit must match the old meaning. Since only one point can appear in the whole number, a run holds no digit only when it is empty or is exactly ".". So I mark it true for a first run that is neither empty nor ".", and for any later run other than ".". An empty first run leaves the cursor where it was, so the loop ends straight away. mantissaLength has to come from the copy when one was made and from the first run otherwise, so that outOfRange still gets only the mantissa. outOfRange therefore takes a string_view, and substr on the view stays valid because the view points into the caller's text or into number, which lives until the call returns. The old code used isDigit while the new scan tests '0' to '9' directly. I should check that isDigit means the same thing.

Nothing outside this function and Cursor should need to change, though I will probably check any other callers of outOfRange still compile against a view.

Tests should pin down that results are unchanged for a plain integer and a plain decimal, for numbers split by blanks such as "1 2.5", and for a point standing alone between blanks. A second point must end the number. A lone "." must give zero. An exponent must apply both with and without earlier splits. An "E" with no digits after it must not be part of the number. Overflow and underflow must still be resolved through outOfRange for both the copied and the in-place paths.